The bill store writes its own engine checks wherever it locks a row, takes the per-kind numbering lock, or binds a money total. Each store repeats the same PostgreSQL-versus-SQLite branches. New stores, such as sales with plan launches, need the same behaviour without copying those branches again. The Database header should offer it once.

Today BillStore tests db().isSqlite() inline in four places. readState and the update branch of save pick between two query strings, one ending in " FOR UPDATE". The new-bill branch of save runs pg_advisory_xact_lock(kNumberLockSpace, m_kind.flag) only on PostgreSQL. writeHeader binds TotalPrice as roundMoney(total) on SQLite and the raw double on PostgreSQL, because NUMERIC(19,4) rounds on its own. That is correct, but every other store would have to copy it. I am about to add a sales store that approves against plan launches, and the bench is growing for it.

I'll give Database three small members. forUpdate() returns the suffix, or an empty string on SQLite. lockKey(space, key) is a no-op on SQLite, whose BEGIN IMMEDIATE already holds the single write lock, and otherwise runs the advisory lock and returns its error. money(value) rounds only on SQLite. I chose these over a single "lockedSelect" helper because the callers append the suffix to differing queries. The comments must say that the locks mean something only inside a write transaction. A test should check that the SQL sent to each engine is unchanged, and that TotalPrice still round-trips to 4 decimals on SQLite.